Ctrl+Del on the grid deletes the current row. Today, whether the user is asked first depends on an optional public callback that anyone holding the view can set or clear, and a cleared callback deletes with no question. Asking before a delete should belong to the view type itself, the way its other behaviour does: a grid that must ask supplies its own answer, and a plain grid deletes at once. The grid tests need to keep covering both the refused and the accepted delete.

Right now GridView::keyPressEvent handles Ctrl+Del. It deletes the current row only when FAllowDelete is set, the row is valid, the table exists and CanDeleteRows() is true, and either OnConfirmDelete is null or it returns true. OnConfirmDelete is a public std::function member. That leaves the confirmation hanging off the object as mutable state. Any caller can swap it out, and nulling it silently turns off the prompt. I want confirmation to be a protected virtual, ConfirmDelete(int row), on GridView. The base version returns true, so a plain grid still deletes straight away. A subclass that has to ask overrides it. The header comment should say that the row passed in is a source row.

The test fixture builds a GridView and sets OnConfirmDelete to a lambda that returns false, then sets it back to nullptr. Once the member is gone, the fixture needs a small subclass, TConfirmingView, that overrides ConfirmDelete to return a Confirm flag, defaulting to true. view becomes a unique_ptr of that type. The test then flips Confirm to false and back to true in place of assigning the callback. Any other place that assigns OnConfirmDelete will stop compiling, so I still need to search the project for those and move each one into an override.

RowsAreNeverAddedAndDeletedOnlyWhereAllowed should keep pinning down three things. Ctrl+Del does nothing while delete is disallowed. A refused confirmation leaves the row count at 3. An accepted one drops it to 2 and removes the current row, which leaves "Timer 02" first.